The main window is drawn at its skin's native pixel size, which is tiny on high-DPI screens, and there is no way to enlarge it. Winamp skins also define a visualization area and colours, but the main window leaves that area blank. The main window should scale as a whole to a chosen window size, crisp at 2x and smoothed at fractional sizes, with buttons still hit where they are drawn. It should also show a spectrum analyser or oscilloscope in the skin's colours, and a click on it should cycle analyser, scope and off.

TMainForm derives directly from QWidget. It sizes itself with setFixedSize from the layout or cool bar dimensions, applies the skin's region mask itself (capped by platform::maxWindowShapeRectangles), and paints in paintEvent against width() and size(). All of that assumes one window pixel per skin pixel, so scaling means touching every geometry call. I'll move the form onto a shared ScaledWindow base. The form then works in skin coordinates and sets them through setSkinSize and setSkinMask. Painting goes through paintSkin with an exposed rect, and events go through skinEvent, so the base can map mouse positions and scale the picture. textLine and the background painters switch to skinSize(). The mask check moves into the base, which is probably where the rectangle limit belongs too.

For the visualizer, MainLayout gets a visualizer rect read from the "Visualizer" key, defaulting to HiddenLeft like positionDot. visualizerRect() returns it only in normal mode and only when the texture actually names one, so the cool bar has none. The visualizer repaints many times a second. When the exposed rect lies inside its area, paintSkin draws just the visualizer and returns instead of repainting the whole skin. The full normal paint draws it last. A click in the area advances the mode and emits visualizerModeChanged, so settings can keep the choice.

Tests should check that at 2x the window is 490x280 while skinSize stays 245x140. The mask must scale, the shown pixels must be exact 2x blocks, and hovering and clicking Play at doubled coordinates must still work. At 1.5x the picture should be blended, and at 1x it should match the skin. For a Winamp skin, the area should be at 24,43, use the colours from viscolor.txt, light bars for a fed tone, and cycle Scope, Off, Analyser on clicks.